In the raw view, the list of HTTP exchanges has no accessible name, so a screen reader announces it without saying what it is. The list's keyboard row also does not follow the exchange shown beside it. Arrow keys start from a stale row, and assistive tools report the wrong exchange. The keyboard row should match the exchange on display, whether it is the selected one or the latest. The list should still not jump while a running scan adds rows under someone reading it.

Today `render` shows `current` in the detail pane. The comment I plan to write describes that as the selected exchange, or else the last. For the list, though, `render` only updates `model_->highlighted`, repaints the viewport, and scrolls to the selected row when the highlight changes. It never touches `list_->currentIndex()`, so the view's keyboard position is whatever it was last left at, or nothing. Keyboard navigation and accessibility follow the current index, not our painted highlight, so they disagree with the screen. The list also lacks an accessible name. I'll give it "HTTP exchanges", the same way other lists in the app are named.

I'll compute the row for `current` once, by finding its id in the report's evidence, and leave it invalid when there is no `current`. I'll set it as the current index only when it differs from the present one, which avoids redundant change signals on every render. While a scan runs, `current` can be the last exchange and move with each new row. Setting the current index normally scrolls to it when auto-scroll is on, which would drag the view away from a reader. So I'll turn auto-scroll off around that call. Deliberate scrolling stays where it was, on a change of selection, and now reuses the same row instead of a second search. I still need to check whether setting the current index also changes the list's selection, and whether anything connected to that selection writes back to the store, which could turn "the last" into a real selection. A test should pin down four things: the current index matches the selected row, it falls back to the last row when nothing is selected, the scroll position holds as rows are appended, and the accessible name is present.